When a report's rows exactly fill the last page, the grand total (and the group footers above it) spill onto a page of their own, with no detail row before them. That looks broken and strands the totals away from the data they sum. The last row should carry over to the new page together with the closing footers and grand total, so the total is never alone. Drawing a page on its own should give the same result as drawing it in sequence.

Today the pagination loop only keeps one thing together: a group header reserves DetailHeight so it is never alone at the foot of a page. A detail band just checks its own height. So with 56 rows in one group, every row fits on page one and the group footer and report footer get pushed to page two by themselves. The fix is to make the last row's band (or a group header that begins the last row) also reserve the height of everything that closes the report: the report footer if there is one, plus a footer height per group that has a footer. I only apply this when the template has a report footer, since the rule is about the total not being orphaned.

The catch is knowing which row is last. When rowCount_ is already known it is simple, but on the first pass it is still -1. So I read one row ahead lazily, only when the question is asked, and then the advance step swaps in the read-ahead row instead of fetching again. Reading ahead must not disturb the row count bookkeeping. The test should pin down 55 rows on page 1, E000 alone with "A has 56" and "All : 56" on page 2, and that page 2 drawn via ForEachPage matches page 2 drawn directly.